The subtitle tests for the job script are split in two. The table-driven one only covers a .smi file. How a .srt file is picked, copied and drawn lives in a separate test that runs one build after another on shared state, so a failure there is hard to trace. I'd like one table that covers both file kinds on both routes. Each case should stand alone and state which copy is made, whether font options appear and what the colour route draws. The check that a two-language SAMI copy keeps only the chosen class must stay.

Right now TheSubtitleRouteDecidesTheCopyTheOptionsAndTheDrawing runs three cases, all about Holiday.smi. There is no subtitle at all, subtitles are switched off with one present (the copy is still made), or colour tags are on with none present. Each case asserts that avs_calls_ is empty, so the colour route's drawing is never checked there. The .srt fallback, the colour drawing and the language filtering are all in TheSubtitleIsTheSamiOrElseTheSrtFileAndItsCopyKeepsTheChosenLanguage. That test builds four times in a row and never resets. Its assertion that avs_subtitles_ equals the .srt path followed by the .smi path depends on the vector filling up across two colour builds. That is exactly the kind of ordering a reader has to reconstruct by hand.

I'll merge them into one table. Each Case carries the settings, the set of subtitle kinds present, the extension of the copy expected (empty for none), whether "-font" appears, and the list of paths drawn. This keeps the shape the first test already has and makes "the .smi, or else the .srt" a row in the table instead of a story. I could have kept the sequential test and added resets between steps, but it would still need four builds to say what two independent rows say. The new rows are .srt only on the plain route, which gives a .srt copy and font options. Both files on the colour route give a .smi copy and draw only Holiday.smi. .srt only on the colour route gives a .srt copy and draws Holiday.srt.

Isolation is the main hazard. At the top of each iteration I erase the source .smi and the temp copies of both kinds, qv1A2B.smi and qv1A2B.srt. Then I write each kind listed in present, and I clear avs_subtitles_ before Build. The source .srt is erased at the end of the iteration, since the fixture presumably never creates one on its own, while the .smi is handled at the start because the fixture probably provides one. For each kind I assert both the existence of the copy and whether the script mentions qv1A2B plus that extension. I tag each assertion with the kind so a failure names it. I use kAnsiSubtitle as the content for either kind. The rows only care about which file is chosen, copied and referenced, not about how its cues are read.

The two-language check moves after the loop. I write a SAMI file with KRCC and ENCC paragraphs, set subtitleclass to ENCC, build, and expect the copy to hold only the ENCC paragraph. The settings left over from the last row are colour on. The colour-on rows expect a copy of the chosen kind, so the copy is made on that route too and the assertion holds. Before the loop ends, the .srt has been removed, so the .smi is the one copied.

Some detail is lost in the merge. The old test checked that the .srt copy is re-encoded, with the ANSI bytes arriving as UTF-8, and it checked the exact -sub and del lines for the .srt path. The new rows only check that the script names the copy. TheSubtitleCopyArrivesAsUtf8WithCrLfLines still pins the encoding, though it appears to use the .smi copy. I should look at whether the .srt re-encoding is covered anywhere else before dropping that line, or accept that the kind-independent copying path covers it.

The test's comment and name should say what the table now decides: the file and the route together decide the copy, the options and the drawing. What the test has to pin down is the order of preference when both kinds exist, the font options appearing only when the plain route burns a subtitle in, and the colour route drawing the chosen source file and nothing else.